The comment above the fields-reader selection quotes per-line timings that do not match the measurements taken on the program's data lines, and it overstates how slow Highway's EMU128 emulation is. The comment should give the measured figures so that readers trusting it choose readers correctly.

Right now the comment before the `FieldsReader` selection says the scalar reading takes about 170 ns a line. It gives about 55 ns with AVX-512, 90 with AVX2, 120 with SSE4 and 155 with SSSE3, and it says EMU128 takes longer than the scalar reading. The figures to record instead are 180 ns for scalar, 57 for AVX-512, 82 for AVX2, 123 for SSE4 and 154 for SSSE3. EMU128 comes out roughly level with scalar rather than clearly slower, so the wording becomes "as long as the scalar reading or longer". The stated conditions of 29 fields, GCC 12 and 2026-12-10 stay as they are.

I change only the comment, not the dispatch. Every vector target still beats scalar, with SSSE3 at 154 against 180. EMU128 still gives no gain, so falling back to scalar on processors without those extensions remains the right choice. The code does not change behaviour, so no test needs to change. Other documentation probably quotes the old numbers and still needs a look.